A word-block row whose ids blob names offsets at or past the block size can come from a file written by something else or from a bad sector. Decoding such a row writes outside the bit array. Searches must skip those offsets and still return the valid notices.

Today OrDecoded walks the blob two bytes at a time and builds each little-endian 16-bit offset o. It then sets bit o in bits[o / 64] without checking o. The bit array probably covers kWordBlockSize entries per block, so a damaged offset like 0xFFFF writes far past it. I don't want to reject the whole row or fail the search, because the other offsets in the row are still good notices. So the plan is to skip any o that is kWordBlockSize or more. That costs one comparison per offset and keeps the valid hits. Other readers of word_blocks probably decode offsets the same way, and they still need a look.

For the test, I add 300 notices and index them. Then I append x'FFFF' and x'0040' to every row shorter than 64 bytes. 0xFFFF is plainly out of range. 0x4000 is a boundary case whose fit depends on kWordBlockSize. After preparing lists and searches again, every word query should match the full scan through both ExpectIndexReadsAsTheScan and ExpectSameAsScan.